When a copy of the program dies while it holds the settings lock, the lock file it leaves stays on disk until this copy first saves. Until then the leftover lingers where the user can see it, and the clean-up depends on a save ever happening. It should go as soon as the settings are loaded.

Separately, the atomic file writer reports its outcome through a spread of out-parameters (a bool, a reason string, a durability flag). Callers should instead get one answer that carries all three, and the helper that turns a path and reason into a message should have a clearer name.

Today `SettingsStore::load` drops the stale report record for `m_file`. It then either reads the existing file through `readFile` or falls back to the legacy file. Nothing on that path touches the lock. A lock file left by a copy that died is only dealt with once a save takes the lock, which may never happen in a session that changes nothing. I want the clean-up right at load. The call goes after the report record is removed and before the `exists(m_file)` branch, so that both the current-file path and the legacy-migration path get it. I will construct a `SettingsLock` on `m_file` and ask it to clear what a dead holder left behind. I still need to check that this only removes a lock whose owner is truly gone, never one a live copy holds. That decision must stay inside the lock class, not in the store.

The second thread is the writer's interface. `AtomicFile::write` currently returns a bool and fills `&error`, and in some callers also an `&durable` flag after an explicit `Mode::Replace`. Callers like the project merge have to declare `reason` and `durable` up front just to check two things. I would rather `write` return one value that holds whether it was done, the reason and whether it is durable, and that converts to bool so that `if (!written)` still reads naturally. That beats adding more out-pointers, which is the direction the current signature invites. Every caller has to move. In `keepDamaged` the damaged-copy write with `Mode::NoReplace` now takes its reason from the answer and tests the answer itself. The merge reads `written.durable` and keeps its rule that a journal which might not survive a power cut is removed before anything moves. It still declares `reason`, just later, because the move code below uses it.

Alongside that, I am renaming `AtomicFile::describe` to `failureText`. "Describe" says nothing about the string being a failure message that names a file and a reason. The name is used widely: the settings store's warnings, `sync`, `rewrite`, `keepDamaged`, `Damage::message`, the image and copy helpers, and the merge and split errors. All of these but the image saver's change mechanically with no change in wording. The image saver hands the whole answer to `failureText`, so a form that takes the answer directly is probably worth having.

As for edge cases, in `keepDamaged` `error` is now set from the answer even when the write succeeds. The old out-parameter probably did much the same, and that path returns before `error` matters. The later rename fallback still overwrites `error` from `errno` on failure, and the `EEXIST` retry is unchanged.

On the load side, clearing the lock happens before `readFile`, which may itself save, for example in `rewrite` after damage is found. If the clean-up is correct, that save then finds a free lock instead of working around a dead one.

For tests, the atomic file tests need a small helper that unpacks the answer into the old bool and reason shape, so the existing disk-full cases stay readable. A hook that ends a child process at the nth step of a given kind on a given path suffix lets me leave real half-finished state behind. A test should pin down that a lock left by a killed holder is gone right after `load`, with no save in between, while a lock held by a live process survives. Another should check that a non-durable journal write still aborts the merge before anything moves.